The editor is moving off Qt's document-based plain-text control onto our own edit control, which keeps the text in its own line store. Find, Find Next/Previous, Replace and Replace All in the find dialog still assume the Qt document and cursor, so they no longer fit the control they search. They must work on the new editor with the same behaviour as before. That covers wrapping round, searching backwards, taking a one-line selection as the search text, and Replace All as a single undo step that leaves the colours of untouched text alone. Searching a large file should also stop copying the whole text.

The find code now works in terms of QTextDocument and QTextBlock. ForwardFrom and BackwardFrom walk blocks from the caret with a budget of kNearChars (1 << 16) characters. Once that budget runs out they call toRawText() and search one flat copy of the whole document. SelectionMatches, ReplaceNext and ReplaceAll go through QTextCursor, and the dialog reads selectedText() and checks it for QChar::ParagraphSeparator. Once the edit control is TRichEdit over its own text store, none of that API exists. I have to rewrite these functions against the store's line interface: LineCount, LineOf, LineStart, LineEnd, LineView and Length.

The flat-copy fallback was there only because QTextBlock::text() allocates for every block, so a long walk became expensive. LineView hands back a view of the line where it lies and uses a buffer only when it must. That lets me drop the budget and the whole-text copy, and walk line by line to the end or to the limit. The search code keeps one rule: a match never spans a line break.

The bounds need care. A block's length includes its separator, so position + length equals LineEnd + 1. The old backward stop test, position + length <= limit, becomes LineEnd(line) < limit. The old containment test b.contains(e) becomes e > LineEnd(line) meaning no match. Wrapping backwards used characterCount() - 1, which is the text length, so it becomes text.Length(). Wrapping forwards used the start line's position + length as the limit. That is the next line's start, or Length() + 1 when the search began on the last line, so a match at the very end is still found. When a backward replace succeeds, the caret must land at the start of the replacement, which is the old selection start. insertPlainText on the control should be its own undo step, but I still need to check that in the new control.

Replace All used one cursor edit per match, joined into a single edit block so that the colour store saw each change separately. I'd rather hand the store every replacement at once through a batch replace, together with the anchor and caret. That gives one undo step and one pass, and the text between matches stays untouched so its colours survive. After the batch I have to work out how many lines each replacement adds. Every match has the pattern's length and no line break, and every replacement is the same string, so each one adds the same count. The total change in line count divided by the number of matches gives it. The recolouring loop then needs an explicit line < LineCount bound in place of the old isValid() break. For the range end it uses LineEnd + 1, or Length() for the last line.

Select has to use SetSelection, then bring the line into view with ShowLines and the context-line count, then ensureCursorVisible. In the dialog, the selected text probably comes back with '\n' in place of the paragraph separator, so the one-line test must check for '\n'. The main form's Target lambda, Go to Line, project find and undo/redo enabling all need the same switch.

A test should check a forward wrap that finds a match on the starting line ahead of the caret, and a backward search that stops at the line limit. It should check a selection running to the line end that counts as a match, and one crossing a line that does not. Replace All with a replacement containing line breaks should come out as a single undo step, with the right lines recoloured and the original selection restored. Searching a file far larger than 64K characters should give the same results as before.